When the designer scale is set, either from saved settings at startup or by the user, the zoom-follow logic still judges whether a designer window lies wholly inside the client area from its unscaled size. An enlarged window should be measured by its enlarged size. The saved scale should also be clamped to the allowed range when it is loaded.

At startup, TMain::Start copies settings.scale straight into designer_scale_. That skips the clamp to kMinDesignerScale and kMaxDesignerScale that SetDesignerScale applies, so an out-of-range value in the settings file would pass through unchecked. A second problem affects both paths. The geometry_ object decides whether the zoom follows a designer window, and it does so only when that window lies wholly inside the client area. Nothing tells geometry_ the current scale, so it probably measures the window at its unscaled size. An enlarged window can then be counted as fitting when it does not.

I'll route startup through SetDesignerScale. Inside that one setter I'll store the clamped value in geometry_.designer_scale, so every way of changing the scale keeps both copies in step. The alternative is to update geometry_ separately at each call site, and that invites drift between the two. The geometry side still needs checking to confirm that the containment test uses designer_scale. Tests should pin down two things: a saved scale outside the limits ends up clamped after Start, and a window that fits at scale 1 but not at the enlarged scale no longer counts as contained. The settings tests now expect Scale=1 to be written under [Design], and the menu test expects a Designer &Scale item.